On X11 with no window manager running, asking for fullscreen flips SDL's fullscreen flag and SDL reports a new window size, but the real X window keeps its old size. The program then believes it is fullscreen and lays the picture out for a size the window does not have. Fullscreen should be reported only when the window truly covers its display, and the layout should always match the window's actual size.

Right now `fullscreen()` checks only SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. `resize()` takes the width and height from SDL's event as they come, and it returns early without setting `resized` when they equal `client_w`/`client_h`. Without a window manager, only SDL's idea of the size changes, so both of these can be wrong. I want to ask the X server directly. An X11 helper can read the window's attributes and return false when the driver is not X11, and I fall back to `SDL_GetWindowSize` in that case. I'll put that fallback in a private `Real_size` so `fullscreen()` can compare the real size against `SDL_GetDisplayBounds` for the window's display index. It then demands both the flag and width and height at least the display's. If the bounds can't be read, the answer is not fullscreen.

In `resize()`, `resized` has to be set before the early return. SDL creates a new surface for any size it is told, even when the real size ends up unchanged, so the presenting path must still redraw. After that I replace the event's size with the X size when one is available, and `View_fit` uses that. The header comment has to say this. A test should confirm that without a window manager, fullscreen stays false and the view keeps the old size, yet a redraw is still flagged.